Users sometimes pick a texts file when they mean to load settings, or when they import codes. The two file types share the same 12-byte header, so today a texts file gets judged only on device number and version. The user then gets a misleading verdict, or the file is accepted as settings. The settings loader should recognise a texts file and report it as such in both the load check and the code-import check. The texts loader should likewise reject files that are not texts files, so the user gets a clear explanation.

Right now readSettingsFile hands the raw bytes to parseSettingsFile. That function reads the format word, device number and central version from offsets 0, 4 and 8, and then the rest. checkForLoad and checkForCodeImport look only at those header fields. A texts file has the same header layout, so it passes or fails on device and version grounds. Nothing in the data says "this is a texts file." The only reliable signal is the size: a 12-byte header followed by 168 slots of layout::kTextSlotSize bytes.

I'll give SettingsFileContent a textsFile flag. parseSettingsFile sets it when the data size exactly equals that texts-file size, computed from the header and slot constants. Since the parser sees only bytes, readSettingsFile adds a second rule it alone can apply. If the path ends in ".vej" (case-insensitive) and the data is shorter than a texts file, it also marks the content as a texts file. That catches a truncated or short texts file saved under that extension. Both check functions test the flag first and return a new TextsFile result, ahead of the device and version checks. The enums need that value, and callers probably need messages for it; those still need a look. The texts side gets the mirror treatment: a notTexts flag for oversized data or a ".vel" path whose size is wrong, and a NotTexts check result.

Tests should pin down several cases. A buffer of exactly the texts size gives TextsFile from both checks, even when the device number matches. One byte more or less does not set the flag on parse alone. The ".vej" extension rule should fire only for data shorter than the texts size, and regardless of case.